The agent tests in this fixture repeat the same setup over and over. Nearly every test that works with an active genre starts by linking the three fake genre plugins, starting the agent, showing the window and activating a module. The tests that type into the card also repeat fetching the name field, focusing it and moving the cursor to the end. The copies add noise, hide what each test is really about, and each one has to be edited when the setup changes. The tests should share this setup while testing exactly what they test now.

Right now six tests open with the same four steps: link(kThree), ASSERT_EQ(start(), 0), showWindow(), and ASSERT_EQ(agent->ChangeActiveModule(n), 0), where only n differs. Two of them, SwitchingSavesAChangedCardSilently and AFailedSaveStopsTheSwitchAndKeepsTheCard, then also take cardField(1001), check it is not null, focus it and call end(false) before typing. The setup is mechanical and takes up more lines than the behaviour under test.

I'll add two protected members to the fixture. startActive(int module) runs the four setup steps. focusedName() returns the name field already focused with the cursor at the end. A fixture member is the obvious home, because link, start, showWindow, agent and cardField are all fixture members already. I also need kThree inside the fixture. Today it is declared after the class, so a member function can't refer to it. I'll move the constant above the fixture class, right after built(). It stays in the same anonymous namespace, and its contents don't change.

One thing needs care. ASSERT_* inside a helper only returns from the helper, not from the test. If start() fails, the test would carry on with an agent in a bad state. So startActive returns void, which gtest's ASSERT macros require, and every call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour of stopping the test at the first failed setup step. I could have made the helper return bool or an error code, but then I'd lose the precise assertion messages showing which step failed. ASSERT_NO_FATAL_FAILURE keeps those messages.

focusedName is const and only touches widgets, which matches cardField being const. It returns nullptr when the card has no such field, and in that case it skips setFocus and end. The caller keeps its own ASSERT_NE(name, nullptr), so a missing field still fails in the test body with a clear message, and the null check isn't buried in the helper. I'm not folding the null check into focusedName with an assertion, because that would again need void-returning plumbing.

The other tests keep their own extra steps. ChangeGenreAndRecordShowsThatRecordOnTheCard still calls tabView->SetActiveItem(1). EraseAsks… still asserts CommandNew. SavingChecksEveryListedField… still sets field 1002 through code without focusing the name, so it uses startActive but not focusedName. Tests that don't activate a module, or that link a different set of plugins, stay as they are. Only tests that match the pattern exactly switch over. The module indices passed in (0, 2, 0, 1, 0, 0) must stay identical, because the fail-on-write test depends on module 2 being HrbFakeWriteFails.

No new test is needed, since no production behaviour changes. The check is that the whole AgentTest suite passes just as before. It would also help to make one setup step fail on purpose, for example a wrong expected value, to confirm ASSERT_NO_FATAL_FAILURE really aborts the calling test instead of letting it run on.